The UI window classes still carry Dutch form-style names: frmHoofdscherm for the main window, frmInstellingen for the settings dialog, frmAbout for the about box and frmOpenenBehuizing for the cover-opening guide. The rest of the code base reads in English, so these names are hard to follow for anyone who does not read Dutch, and nothing in them says what each window is for. I want them renamed to descriptive English names, with their headers named to match. Every place that uses them should be updated, including the screenshot tool and the UI tests, and behaviour must not change.

This file is the program's entry point. It includes the four window headers from ui/, builds the main window from an Environment holding the program folder, clock, serial port and prompts, and has a ShowWindowToPicture helper for screenshots. That helper triggers the Setup or About action and then looks up the opened dialog by type with findChild. For the guide, it calls ShowCoverGuide when no guide is present yet and then brings the guide forward with ShowInFront. All of this depends on the class names and header paths, so the rename has to reach it.

I am going with MainWindow, ProgramSettingsDialog, AboutBox and CoverGuide. They say what each window is and they fit names already in use: MainWindowWidgets, ShowCoverGuide and OpenSetupWindow. The headers move to matching file names. I prefer a clean rename over keeping typedef aliases for the old names, because aliases would leave both sets of names in use. The member names inside the classes stay as they are, such as Widgets, Environment, ShowInFront and Form_Load. Only the type names and include paths change, which keeps the change mechanical. One collision needs care: the focus test fixture has a member function called AboutBox(), which would clash with the new type name. That member becomes About(), and the call in the parameterised test cases changes with it.

Besides this file, the places to update are the main window's implementation of its secondary-window openers, the SecondaryWindowTest helpers OpenSetup and OpenAbout, and the settings-dialog and focus tests. I also need to grep the build files and any remaining frm references. There is no new behaviour to test. The existing suite should compile and pass unchanged, especially the findChild and WindowCount lookups, because a missed rename there would not compile once the old names are gone.